The database administration tool reports its errors to users in English, for example "The backup file '…' is not a SQLite database". Our users work in Chinese and need these messages in Chinese. The subject phrases, the descriptions of what went wrong, the quoting of paths and the punctuation should all follow Chinese conventions, while the low-level library and system text stays as it is. The tests that check message text should then expect the Chinese wording, so that the new text is kept from drifting back.

Today most admin errors are built as a subject sentence plus a predicate. DatabaseSubject and BackupSubject make "The database file '…'" or "The backup file '…'". FileError then adds text such as " is damaged (…)", " is in use: another connection held a lock on it for longer than N ms", or a caller's phrase like "cannot be opened". Because the parts join at a leading space, the sentence only works in English. The fix is to change the subject and predicate strings themselves. I won't put a translation layer on top, because the wording is assembled in this one place. In Chinese there is no space between subject and predicate, so I drop the leading spaces. Quoted switches to double quotes, giving 备份文件"…". The parentheses and colon become full-width（）and ：. The sqlite message and SysErrorMessage text stay untranslated inside those brackets.

The edge cases are in the joins. The `failing` branch must not add a space anymore. The bare ": " fallback becomes "：". The timeout number still goes in through std::to_string and is followed by 毫秒. I also need to check the other phrases callers pass in, such as "cannot be read", and the catalog checks that produce "no file Velkoranth.db" and "not a product database". For the product name, "product" becomes Menvaro.

The backup test has to pin the Chinese subject with the double-quoted path, 中没有文件Velkoranth.db, 不是SQLite数据库, the Menvaro phrase with sqlite's "no such table: dishproject" inside full-width brackets, and the in-use text with 50毫秒. The restore and server tests need matching updates.